Mail that is labelled "us-ascii" often carries 8-bit bytes, and text labelled UTF-7 is sometimes not UTF-7 at all. Today the converters on Linux and on Windows do not read such text the same way: the Windows code page for US-ASCII strips the high bit, and its UTF-7 decoder accepts any byte. Names and subjects then come out differently on each host, or come out garbled. Both converters should read mislabelled text in one agreed way: "us-ascii" text with 8-bit bytes as UTF-8 where it is valid UTF-8, otherwise as windows-1252, and invalid UTF-7 as not convertible.

The iconv-based converter has a private well-formed UTF-8 check. Its comment says it exists because glibc passes on sequences that Windows refuses, such as leads F5 to F7 and code points beyond U+10FFFF. The decoding path goes straight from the labelled charset to the decoder, so each platform applies its own idea of what "US-ASCII" or "UTF-7" allows. The Windows-side converter in this file has no equivalent step. I want one function in the shared charset code that both converters call first. It takes the text and the canonical label and returns the charset the text is actually read as, or nothing when the text cannot be that charset.

For US-ASCII, text that is entirely 7-bit keeps its label. Otherwise it becomes UTF-8 if it is well formed and WINDOWS-1252 if not, as the WHATWG Encoding Standard reads the label. For UTF-7, I reject text with 8-bit bytes, and text where a shifted base64 run ends in leftover bits that are not zero, as RFC 2152 requires. Every other label passes through unchanged. To do this I move the UTF-8 check out of the iconv file into this file, with its own sequence-length helper, and declare it in the header so that hostsim can use it. Keeping the check private to one converter would leave Windows reading this text differently.

Edge cases matter here: a truncated multibyte tail, overlongs and surrogates (E0 and ED second-byte bounds), F4 past 8F, "+-" in UTF-7, and a shifted run of six or more spare bits. hostsim's raw header text also needs its 8-bit bytes converted. A test should run one shared table of labelled text and raw headers on both platforms and expect identical UTF-8.